The main window's commands, and the hooks that open the data tables, options and tools, are bound by action object-name strings such as "MenuNauczyciele" or "Opcje1". A mistyped name goes unnoticed. Nothing ties these names to a fixed set of commands, so callers and tests can attach a window to something that does not exist. The commands should have a typed identity, so that wiring a window to a command is checked by the compiler and the list of commands is explicit.

Right now Tffmenu builds its menu item by item in the constructor, at least one Dodaj call each. UstawPolecenie takes a QString action name and a std::function<bool()> that reports whether the window was accepted. Tests call it with literals like "MenuNauczyciele" and "Opcje1", and the guide tests look actions up by the same names. I'm adding an enum, TPolecenieMenu, listing the commands in menu order, and replacing UstawPolecenie with UstawOkno(TPolecenieMenu, …). The menu contents then come from a command table, much as the plan editor is moving to a descriptor table with kSeparator rows. Akcja(TPolecenieMenu) and Polecenia() expose that table. The string Akcja(QString) overload stays because tests still find items by object name.

I'm not keeping a string overload of UstawOkno alongside the enum one. That would keep the untyped path alive, and the untyped path is what I'm getting rid of.

The parameterised Warunki test is the awkward spot. Each case still carries the action name as a Latin-1 string. It needs a PolecenieMenu helper that maps a name back to an optional TPolecenieMenu and hooks the window only when the name matches. Some cases may name actions with no window, so a miss has to be skipped quietly. The simple cases move straight to TPolecenieMenu::Nauczyciele and TPolecenieMenu::Opcje. The tests should still pin down two things. Hooking Nauczyciele enables MenuNauczyciele, SpeedButton4 and MenuPlan once an editor exists. Opcje closes the plan editor only when the callback returns true.